The success-or-error result type, with its error kinds and helpers, sits under the property-list namespace. Yet it reports failures that have nothing to do with property lists, such as a missing device root or a failed file lock. Settings code should use one general result type, so that errors read the same across the foundation layer and not as plist errors.

Today PSListController reaches everything through the bare `plist::` prefix. That covers the plist::Dictionary items in loadImpl, the plist::Value that propertyListFrom yields, and the plist::Result<void> and plist::invalid in setPreferenceValueImpl. PreferencesDomain now returns the general type in its declarations. Other callers such as NSBundle and LUMNRootListController are being moved too. So this file has to follow, or its written variable won't match removeKey and write. I spell the data types as lumin::plist::Dictionary and lumin::plist::Value, and the result as lumin::Result with lumin::invalid. Full names leave no doubt about which namespace the short `plist::` prefix resolves to here.

The ternary is the delicate part. Its three branches are removeKey, write, and an explicit Result<void> built from invalid(problem). All three must give the same type, so that third branch has to name the new type. Behaviour should not change. A nil value still removes the key. A failed conversion still carries its problem text. A failed write with a value still prints "Preferences: " plus the message and reloads the row. A test should pin down those three paths and that loaded items still become specifiers.